The console window has no menu. There is nowhere to open a pane that sends raw bytes on the open line, and nowhere to choose whether the received view shows times. A menu bar across the top of the window, the way a main window has one, would give those commands a home.

ConsoleWindow builds its QWidget from the form's setupUi. It hands out groups of controls to the session, such as keepingControls for the port choice, search field and buttons. The form now carries a menuBar with a rawAction and a showTimesAction. A plain QWidget has no built-in menu bar, though, so the bar would sit inside the layout like any other child, within the margins. Calling setMenuBar on windowLayout places it across the top, outside the margins, which is what a QMainWindow would do. Switching the whole window to a QMainWindow would be a larger rework of the form.

I add viewItems, which returns the two actions the same way keepingControls returns its controls. ConsoleSession can then connect Raw… to openRaw and wire the times toggle. The session also gains runRaw, a rawDialog_ member made as a child of the window, and WindowRecord::raw, and those connections still need a look. A test should check that the menu bar is the layout's menu bar and that viewItems returns the form's actions.